Several source files no longer match the project's formatting style. Their layout looks like an earlier formatter run with different settings. One example is a nested conditional whose colon column sits too far right. Another is a long call wrapped at the opening parenthesis when the style wants a break after the assignment. The files should be brought back into line so that formatter checks pass and later diffs show only real edits.

In runShell, the ternary that picks the redirection operator width (2 for "2>" or "1>", 1 for ">" or "<", 0 otherwise) has its first `?` pushed ten columns and its trailing `: 0` two columns too far right. The CreateProcessW call is wrapped after its opening parenthesis, with arguments aligned under that parenthesis. The formatter now puts the whole call on a fresh line after `const BOOL started =`, indented one continuation level, and packs `environment.data(), nullptr, &si, &pi` onto the last line. Neither the logic nor the argument order changes. Only whitespace and line breaks move.

I'm reformatting rather than hand-editing because the other files need the same kind of treatment. Those are the long `if` in PlacingsOf, the `limit` assignment in TakeBetTimeOdds, the `same` assignment and the upper_bound lambda in KeepSnapshot, and the trailing-comment alignment in SnapshotEntry. Running the formatter over all of them is more consistent than touching lines by hand. No test can observe the difference. The check that matters is that the formatter leaves these files unchanged on a second pass and that the Windows build still compiles the CreateProcessW call.